When leaving a tracked field in place triggers a confirmation question and the user answers "Ja", the step is still treated as stopped. That blocks work the user just approved. Only a notice, or a question answered "Nein" or "Abbrechen", should stop it.

LeaveTrackedInPlace records MessageBoxesAsked() before calling tracker.focusOut with onExit. If the widget and the keys are still there afterwards, it returns whether that count is unchanged. So any box asked during the exit counts as a stop. That includes a question the user confirmed with "Ja", where the exit check clearly meant to let the step go on. The count cannot tell a box that objected from one that was agreed to.

I could inspect the answers here, but the box result never reaches this function. The cleaner approach is for the dialog service to keep a second counter next to g_boxesAsked. showBox increments it when the box offers only OK (empty buttons fall back to mbOKOnly) or when the result is mrNo or mrCancel. LeaveTrackedInPlace then compares against StoppingBoxesAsked instead. The declaration goes beside MessageBoxesAsked, since other callers of that function probably still want the raw count. Tests should pin four cases: a "Ja" answer lets the function return true, "Nein" and "Abbrechen" return false, and a plain OK notice still returns false.